Opening the port twice has two copies of the same rule: the plain open and the open that takes an acquired port both refuse an already-open port and reset the last error. The port keeper also repeats its "port is open" handling and its failure-text choice in several places, and has a reason accessor nothing needs. Keep one copy of each rule and change no behaviour.

Right now the plain TComm::OpenPort() clears portOpenError_ and portOpenReason_. If PortOpen() is already true it sets kAlreadyOpen and returns before calling TAcquiredPort::Acquire. That early check matters: our own lock on the device would look like another program holding it. The overload that takes a TAcquiredPort already refuses an open port. So I can have the plain call hand it an empty TAcquiredPort when the port is open, and let that overload do the clearing and the refusal. This is simpler than keeping a second early return. I still need to confirm three things: that overload clears both fields, it reports kAlreadyOpen exactly as before, and a default-constructed port is harmless to pass in and destroy. A test should open the port, call OpenPort() again, and expect kAlreadyOpen with no acquire attempt and the port still open.

In TPortKeeper, Follow, TryAgain and Attempted each repeat the same steps: check PortOpen, stop retry_, enter State::Open. Follow and Attempted also both prefer PortOpenReason over PortOpenError. I'll fold these into one helper for the open case and one for the failure text. Reason() is probably unused, but I need to check for callers before dropping it. Tests should check that each path stops retrying once the port is open, and that the failure text is the reason when there is one and the error otherwise.